A remote exec session's output is slow when the server sends a burst of messages. Each message reaches our stdout or stderr in its own one or two writes, and every large WebSocket message gets a freshly allocated buffer. Output should go out in a few gathered writes per burst, still in arrival order and still shown promptly before the client waits for more. Buffers from large messages should be reused. Interactive use and memory stay bounded.

Today `PolledConn`'s read loop calls `Recv` and, when it would block, goes straight to `Wait(POLLIN)`. Nothing above it learns that the connection has run dry. So the exec client cannot tell "more is already here" from "we are about to sleep", and it flushes after every message. I want a hook on the raw connection, set from the reading thread only so it needs no locking, that runs just before the wait. That is exactly the moment when held output must reach the terminal. Flushing on a timer or after every N messages would either delay interactive output or keep the per-message writes. `RawConn` needs the virtual declared, probably as a no-op by default, and `WsConn` or the exec client must register a hook that flushes.

Once output is held as views into message payloads, those strings live until the flush. After the flush they can be handed back for reuse instead of freed. In `WsConn::Read`, only payloads with `length >= kReadBuffer` get spare room, so only those draw a spare. I clear it first so that a spare too small to fit grows without copying old bytes. Recycling refuses buffers below `kReadBuffer` and anything past `kMaxSpares` or `kMaxSpareBytes`, keeping the pool bounded. `spareBytes_` follows capacity on both the way in and the way out. The exec client must recycle only after the flush, never while views remain. Tests should pin three things: the hook fires before blocking but not while data is still buffered; a recycled buffer is actually reused; and both caps hold.